The test hooks that simulate a file system fault each describe on their own what the file system permits. Some inherit WithoutRenames, some set a noLinks flag, some return EXDEV from beforeLink inline. One test file even keeps its own NoLinks struct. The link-or-copy setting should be stated once, the same way, for every hook, so that tests read the same and cannot quietly disagree.

Right now FailAtFile derives from WithoutRenames<> and decides in beforeLink whether to refuse, by checking making_ == Making::CopiesTicked and returning EXDEV. The journal-order test builds its link-only hook as a bare WithoutRenames<>. Elsewhere, FailAtCopy, RecordingHook and DiskFull each carry their own version: an override, a linksImpossible_ bool, a noLinks field. I want one base, WaysHook, constructed with the ways the file system offers, either kLinkWay or kCopyWay. Its linkRefusal() returns the refusal when links aren't offered and nothing otherwise. FailAtFile then picks kCopyWay for CopiesTicked and kLinkWay for the rest in its constructor. Its beforeLink returns linkRefusal() first and only then falls through to at(numberOf(from)). So a link is still refused before any failure count starts, as it is today.

I'm keeping Making, since it also controls copy behaviour. I'm not turning WithoutRenames into a variant with more template parameters, because a constructor argument lets the caller choose at runtime. That removes the static_cast between two hook types in the recovery tests. The journal-order test swaps in WaysHook linkWay(kLinkWay). The tests should still show that a CopiesTicked run never links, and that the Links cases fail at the chosen file.